The eight-bytes-at-a-time scan that finds the leading plain-ASCII run of a JSON string lives as a private helper inside the overlay writer. Other JSON-emitting code wants the same fast skip. The scan should be shared from one place, and the overlay's string output should stay exactly as it is.

Right now put_string walks the text in 8-byte words using the file-local plain_ascii_word. That helper memcpys a word and flags it if any byte has the high bit set, is below 0x20, or equals '"' or '\\'. The loop advances by 8 only while a full word fits and is clean. The byte loop then handles the rest starting from that offset. A false "not plain" is harmless, since it just hands more bytes to the byte loop. Because the helper sits in an anonymous namespace, nothing else can reuse it. I'm lifting the whole loop, not only the word test, into a shared json_plain_run(text) that returns the plain prefix length. That way callers can't get the bounds check wrong. The helper probably needs declaring in a header this file includes, and the memcpy/cstdint includes may no longer be needed here.

Tests should cover lengths below 8, exact multiples of 8, and a trailing partial word. They should put a quote, backslash, control byte, or high byte at each position within a word. In every case the returned length must be a multiple of 8, no greater than the size, and must stop at or before the first such byte.